The desktop UI renders everything in the toolkit's default font at a single size, and every panel is laid out ad hoc. We want the embedded typefaces loaded, with bold and heading faces for emphasis and titles. We also want one consistent card look for grouped content, so screens read as one coherent, themed design.

Right now this header only offers the `colour4` helper, `apply_theme(bool dark)` and the region drawers such as `draw_top_bar`. Nothing sets up fonts, so ImGui falls back to its built-in face. Each region has to invent its own framing for grouped content. I'll declare `install_fonts()` next to `apply_theme` and call it once in `create_app`, just before the theme is applied. I'll also add `bold_font()` and `heading_font()` accessors, so region code can push the right face without touching the font atlas. The embedded faces probably need to be registered before the first frame.

For grouping I prefer a single `card(id, width, palette, body)` that takes a `std::function` body. The alternatives are a begin/end pair, which is easy to leave unbalanced, or having every region repeat the fill, hairline, rounded corners, inner margin of 16 and trailing 10 points of space. The body callback also lets the card size its background to the content. The new parameter needs `<functional>`. A test should check that the accessors return non-null fonts after `install_fonts`, and that `card` leaves the ImGui ID and style stacks balanced.